The fault-injecting test file system no longer matches the file system interface now that it can list, make and remove folders. It needs to pass these through and let tests inject failures into folder creation and removal, the same way they already can for files.

This wrapper forwards each call to `real_`. It first checks whether the configured operation should fail: `Rename` is gated on `Op::Rename`, `Inspect` on `Op::Read`, and `List` passes straight through. The interface now declares `Folders`, `MakeFolder` and `RemoveFolder` as pure virtual. Until the wrapper overrides them it stays abstract and will not build, and tests cannot reach failures on the folder paths.

I reuse the existing switches rather than adding folder-specific operations. Making a folder is creation, so it checks `Op::Create`. It also honours a `Step::Open` step failure first, which is probably how file creation is gated too. Removing a folder is removal, so it checks `Op::Remove`. Listing folders passes through unfaulted, like `List`. Moving a folder already goes through `Rename`, so that override needs nothing new. A failed call must not touch `real_`. A test should check that an injected create failure leaves no folder behind. It should also check that a remove failure keeps the folder and its files, and that with no faults both calls, including `MakeFolder(".")`, reach the real file system.